The rank pass computes each pilot's rank but keeps nothing of what it saw. The pages that show a pilot's career and current life have no figures: sorties, deaths and air and ground kills, both for the whole career and since the last death. A whole pass should keep these per pilot.

The header declares WalkPilotLife, the calculation-mode walk over the rows a TPilotSorties hands out. Today it returns the result and the last sortie, and it can optionally add to a sorties_read counter. Nothing else leaves the walk. The streak it builds, and the sorties it counts as dead, counted or skipped, are thrown away. So the caller that assembles per-pilot results has no life or walked-career figures. I add an optional TLifeTally pointer, defaulted to nullptr, in the same style as sorties_read. That way existing callers and history mode stay untouched, and I avoid changing the return type or adding a second walk. The header also needs the include for the new tally type.

In the walk, every sortie should reach the tally. That includes the ones that end in neither a death nor a skip, so the last branch becomes a plain else. Deaths are flagged on the dead branch, and the final streak is stored as Life. A test should run the pass twice, with the first pass walking everything and the second starting after the stored death. It should show the same career and life figures both times, and that a stopped pass keeps the last whole set.